In the solar plant diagram's status board, every paint lays out and draws each inverter marker's number ("1" to "10") from scratch through the general caption text path, even though these numbers never change. The marker numbers should be drawn more cheaply on repeated paints. They must still appear white, in the bold font, and centred on their markers in every status colour, and look the same from one paint to the next.

Today paintStatusBoard draws each marker as a white-outlined ellipse of radius 18 filled with the status colour. It then calls caption with a 36×36 rect around the centre, QString::number(i + 1), kWhite and bold. That runs the full drawText path with word-wrap and centring flags every paint. The text for marker i is fixed, so the layout work is wasted. I'll keep one QStaticText per marker as a mutable member array of 10, since the paint methods are const. Each one is filled and prepared with the bold font on first use, and I'll detect first use by its empty text. Then I draw it at the rect's centre minus half its size, which matches where caption's centring would put it.

The header needs the QStaticText include and a declaration. The board holds at most 10 inverters, and the index must stay within that. If m_fonts[1] can change later (a DPI or language change), the prepared layouts would probably go stale. That still needs a look. A test should render ten markers covering all four statuses and find the whitish pixels inside each outline. It should check they sit within a couple of pixels of the centre and fit a small box, and that a second render is identical.